Writing a record through the YAML pieces builder instantiates a separate copy of the field-walking code for every record type: one pass to check whether any field is present, and another to write the entries. With many record types this inflates binary size and compile time for no gain, since the walk is the same for every record. I want record placeholders produced by one shared, non-templated routine, with only a small per-type part left. The YAML output, field order, handling of absent fields and error propagation must stay exactly as they are today.

Today the `IsRecord<T>` branch of the placeholder builder calls `detail::ForEachPresentField` twice with generic lambdas. The first call only sets `any` when a present field exists; if none does, it returns `std::nullopt`. The second call runs inside the piece added with `Add` and calls `Entry` with each present member. Because both lambdas are generic and the walk is a template over `T`, every record type gets its own copy of the loop, the presence checks and the piece closure. That per-type copy is the cost I want to remove.

The comment on the new code points to record.h, which already keeps a field table per record type (`detail::kFieldTable<T>`), whose `FieldEntry` items carry a `key`, an `Of(v)` accessor to the member and an `ops->present` check, all type-erased. The only thing this file still needs by type is how to write each member, because `Entry` is overloaded on the member type. So I build, once per record type, a constexpr array of plain function pointers, `kEntries<R>`. Each pointer is an `EntryOf<M>` that casts the `const void*` back to `M` and calls `Entry`. `MakeEntries` fills the array with an index sequence over `detail::FieldAt<R, I>::Member`. After that a single non-template `RecordPlaceholder` takes the table, a span of entries and `const void* v`, and does both the presence scan and the write. I prefer this to keeping `ForEachPresentField` and only shrinking its lambdas: the loop body would still be instantiated per type. A virtual interface would be heavier than the ops table that already exists.

Some details need care. The entries array has to line up index-for-index with the field table, and it does because both come from the same `R`. A record with no fields gets an empty array, and the scan returns `std::nullopt`. The closure captures `v` as a pointer, so the lifetime is the same as the old `&v` capture, which the header already requires the caller to keep alive. The first error from an entry ends the loop and is returned, as before. Keys are still copied into `std::string`. I still need to check that the field table's order matches the order `ForEachPresentField` walks, so the output does not reorder.

Tests should compare output against today's: a record with some absent fields, one with every field absent (it must give no node), nested records, and an entry error that must come back unchanged.